Sheet names with characters outside the basic plane, such as emoji, are cut to the wrong length. Excel measures a sheet name in UTF-16 units, where such a character counts as two, so our names can still come out too long for Excel. A truncated name must stay within Excel's limit and must never split a character.

Today the `cut` lambda in `ValidSheetName` steps through the string with `Utf8Next` and stops after a fixed number of code points. Excel counts UTF-16 units instead, so each astral character, which needs a surrogate pair, costs two. A name with emoji can pass our cut and still be too long for Excel. I keep the step-by-step walk over code points, because resizing at a byte offset could land inside a multi-byte sequence. For each character I take the value `Utf8Next` returns and give it a width of two above 0xFFFF, else one. I advance only if the running count plus that width still fits. If a two-unit character would go one past the limit, it is dropped whole rather than half-kept, so the result can end one unit short. Any other caller of `cut` probably gets the same count, which still needs a look.

The tests should pin down two cases against the 31-character limit that the existing long-name case shows. One is a mixed name with an emoji and an umlaut, where the emoji must count double and the umlaut single. The other is a run of emoji that goes two units past 31, so the last one is dropped whole.